When someone changes a setting such as appearance or text size on the mod settings page and the settings store fails to save it, nothing tells them. The choice looks applied but will not be there next time. The page should show a visible, dismissible error when a choice cannot be saved, while still showing the choice.

Right now ModSettingsSurfaceController builds its ModSettingsPageView from only the localization, appearance and text-size centres. It has no link to the UserDefaults store those centres write to, so the page cannot learn that a write failed. The store reports write failures through an observer, and the page view is the natural place to listen to it and show an error banner. So the controller's constructor needs to take the store and pass it on to the page view. I take it as a const shared_ptr reference, because the controller only passes it along and the view only subscribes. Both declarations need a forward declaration of BaseDefaults::UserDefaults, and every caller has to pass a store. The existing tests can pass an in-memory one.

The store reports failures from whatever thread did the write, so the page must queue the banner update onto its own thread. The banner text must also follow language changes. A test should use a store where every write fails and reports from another thread. It should check that the banner starts hidden, then that changing the appearance or text-size picker makes it visible once events are processed, with the picker still showing the new choice.